Every text in the PDF report is hard-coded English: the header and settings labels, the phase descriptions, and the captions and legend words under the pictures, such as "Slices 1–16 at ED", "counts", "Peak change" and "%WT by segment". The program's windows can already run in Japanese, but the report ignores that, so a Japanese-speaking clinic gets an English page. The report should follow the chosen language and be fully Japanese when Japanese is wanted. It must stay English by default, so that tools that write reports today produce the same English page with no Japanese characters in it.

Right now each picture builder sets its caption and legend words from a fixed literal. SliceMontagePicture uses "Slices 1\u201316 at ED (phase %1)" with the phase filled in, and "counts" for the middle of the legend. PeakChangePicture uses "Peak change, phase %1 vs 1 (BI)". FunctionWindowPicture picks one of four captions through a switch on function::FunctionPicture. None of these builders know the report's language. The page builder has the same problem with its header and settings fields, so the fix has to cover the whole report, not just this file.

I plan to send every report string through a translate("Report", …) call declared in a shared ReportText header, which the page builder includes as well. The source text will be the Japanese wording, matching the program's existing arrangement where the English translation lives in corvista_en.ts. The catch is the report's own language: it should default to English through the new language field in ReportInputs, not follow the application translator. So translate probably switches on the report language that is in force while the content is built, rather than calling QCoreApplication::translate directly. I considered passing the language into each picture function as a parameter, but that would mean changing every builder signature just to pick one string. Placeholders stay as %1 inside the Japanese sources so that .arg(phase) keeps working. Only the captions and legend words change. The comment on ReportInputs makes clear that the labels drawn inside the pictures stay as the window draws them.

Some details need care. The en dash and the degree sign are now typed directly in the source instead of written as \u escapes, so the file has to be compiled as UTF-8. Each English translation must reproduce the old text exactly, "Slices 1–16 at ED (phase %1)", "counts", "Phase histogram (10° bars)" and the rest, or existing outputs will change. Elsewhere the header needs a settingsTitle, and the ED rule name has to come from a translated helper instead of function::EdRuleText.

The test should build the report with the default settings and check that no Japanese character appears in any caption, legend word, label or value across both pages, and that known English strings come out unchanged. It should then build the report again with Japanese selected and check that the captions and the ED rule text are in Japanese.